Every side-bar frame (car selection, skin, sign-up guide, the subject guides, the ending guide, and subjects one and four) builds its own read-only tree, wires the same click filter and keeps the same `tv` member. Subjects one and four also duplicate the same entry dispatch for practice, selectors, the mock exam, a heading and articles. Small behaviour fixes have to be made in many places, and the frames can drift apart. I want these frames to share one implementation of the tree and click handling, with each frame keeping only what differs, and no change in what a click does.

Right now this file exports two free helpers, `MakeFrameTree` and `IsTreeClick`, and each frame class derives straight from `QWidget`. Each one sets its object name, calls `MakeFrameTree` into its own public `tv`, and overrides `eventFilter` with the same three steps: test `IsTreeClick`, call `QWidget::eventFilter`, then call `tvClick()` if the event was a click. The helpers removed the tree-building code but left the wiring in every class. The article frames' `tvClick` is nearly the same in each, and subjects one and four map the same entry positions to the same actions.

What every frame has in common is a tree plus "act after a left-button release on the viewport". So I'll put that in an abstract widget base that owns `tv`, builds it in its constructor and overrides `eventFilter` once, with `tvClick` as a pure virtual. The click runs after the base filter returns, so the selection is already settled. An entry that is already selected still fires on a second click, which is why the check uses the release and not a selection signal. Keeping the free helpers and only adding a shared filter function would still leave an override in every class. A base class removes that, and the helpers can become file-local. The header must then include `<QWidget>` instead of forward-declaring it. I should check that the tree builder still installs the frame as the viewport's event filter, because the base's override depends on that. I expect it does, since the old header says so.

On top of the base I'll add two intermediate classes. The article frame holds a guide table name and opens article `entry + 1` for the selected row. A `-1` selection is ignored. The subject frame builds its entry list from the six fixed practice rows, a heading and the subject's articles. It gets practice icons for the first six rows, and the heading and articles get the article icon through the "missing icon" rule. Rows 0 and 1 call a virtual `startPractice(random)`. Rows 2 to 4 call a virtual `showSelector`, and an enum whose values match those positions lets me cast the row straight to the selector. Row 5 stores the exam subject on `FrmMock1` and shows and activates `FrmMock0`, so this file needs the mock headers. Row 6 is the heading and does nothing. Rows above it open article `entry - 6`, so row 7 opens article 1. A `-1` selection falls to the default branch and does nothing, because the article branch only runs for rows above the heading.

Subjects one and four still differ in how they start practice and which selector they show, so those stay virtual. Both also need the practice row's own text in 「」 as a mode title, so I'll give the base a `selectedModeTitle()` helper built from `SelectedEntryText`.

Other code has to follow. Each frame header changes its base and drops `tv` and `eventFilter`, and all but the car and skin frames also drop `tvClick`. Km1 and Km4 override the two hooks and pass heading, articles, guide table and exam subject to their constructors. The car and skin frames keep their own `tvClick` but build their entry text in small helpers and pass a list of identical icons. The law frame probably needs the same treatment. I'll grep for any remaining use of the old helper names.

A test should click each row of a subject frame and check the result. Rows 0 and 1 start practice with random false and true. Rows 2 to 4 open the matching selector. Row 5 sets the mock exam subject and shows the mock window. Row 6 does nothing, and row 7 opens article 1. For an article frame, row n should open article n + 1. Clicking the selected row again should act again, and a right-button click should not act.